Counting tokens for many short texts, one call per content string as the pipeline does it, is slow. Each count pays for fresh regex match setup, which costs far more than the counting itself. Counting through the BPE token counter should be fast for short texts and still give the same counts.

Today BpeTokenCounter::count just forwards to BytePairEncoding::count(text). That goes through walk, and walk sets up its matching afresh through pattern_.for_each_match on every call. For a short content string that setup dominates. The counter lives for one call on one thread, so it can own a RegexMatch and hand it in on every count. It is kept behind a unique_ptr because count is const and the match block has to stay mutable. That means the counter is not for sharing across threads, and I'll note this on the class. The other route is a thread_local inside BytePairEncoding. I prefer explicit ownership, which keeps the vocabulary stateless.

BytePairEncoding needs a count overload that takes the scratch, with walk taking the match by reference. I'll switch the matching to an explicit search loop from the current offset. It has to stop on an empty match or a failed search, and any leftover bytes still count as one piece. The plain count and encode create a local RegexMatch. Tests should check that counts are unchanged on long single-character runs that make the pattern backtrack. I'll also add a short-text benchmark.